On a laptop screen the symbol editor opens taller than the display, so its bottom edge or title bar sits off-screen. The editor should open no bigger than the screen's free area and fully on it, so every control can be reached without dragging the window.

The first time TSymbolEditor::Open runs, it centres the window over the main window with move and never looks at the screen. Its default size is set in the constructor. If the main window sits near an edge, or the screen is small, part of the editor opens out of sight, and the title bar can end up above the top of the work area. Making the panels more compact helps, but it cannot promise a fit on every screen. So after centring I take parentWidget()->screen()->availableGeometry() and shrink the window to fit the area. The frame's title height comes from frameGeometry().height() - height() and is counted against the height. I never shrink below minimumSizeHint(). Then I clamp the position so the frame stays inside the area.

There are edge cases to handle. When the window is wider than the area even at its minimum, clamping's upper bound can fall below the lower one. I hold it at area.left(), or area.top() for the height, so std::clamp keeps a valid range. The right edge is area.right() + 1, because QRect's right is inclusive. Before show() the frame size may not yet be known, so title could be zero. That is acceptable, since it only loosens the fit. A null screen skips all of this.

A test should pin down two cases. First, an editor opened on a small available area fits inside it. Second, when it cannot fit, it starts at the top-left corner.